A label today can only be transparent. It starts with no filled background, and nothing lets a form paint it on a colour of its own. Forms that put a label on a coloured band, or that want a label to stand out from the form, cannot do that. Labels should be able to switch between transparent and opaque, and to take and report a background colour. They should keep sizing themselves to their caption as before.

At present the Label constructor turns off autoFillBackground on its QLabel, and no later setter ever turns it back on. So whatever Window colour the palette holds is never painted. My plan is a pair of transparency accessors that flip autoFillBackground, with isTransparent reading that flag back. Beside them goes a BackColor pair that sets and reads the Window role of the QLabel's palette through toQColor and fromQColor. I am keeping the colour in the palette, not in a member field the way PictureBox keeps backColor_. QLabel paints the palette itself once autofill is on, so a field would only be a second copy that could drift. The two settings are independent. A colour set while the label is transparent is stored but not shown until transparency is turned off. A test should pin down that round trip: set a colour, read it back unchanged, and confirm that transparency still reports true until it is cleared.

The same area is changing elsewhere, and the label has to follow. Control's constructor no longer takes a ControlKind, so the label stops passing one. It also drops its own widget() override, since Control now keeps the widget it is given in attach. Auto-size conversion from pixels to twips moves from the form's twipsPerPixelX and twipsPerPixelY to the form's ScreenMetrics object, through toTwipsX and toTwipsY. Whether the sized width and height match the old values exactly probably needs a check against ScreenMetrics' rounding.